A kill can leave the restore journal holding half of an action: a change kept without the server message it produced, or a message sent for a change that was never kept. Each action's journal lines should reach the file whole. A change bound for a server should go out only once the data file holds it, so that a crash cannot leave the server ahead of the local state.

In the main loop, MainStep calls ConsiderFlush, runs Step, adjusts speed and requests exit when Empty. The journal is opened line-buffered, so an action's lines land one by one, and protocol messages leave as soon as they are written. I plan to give the journal a large full buffer and flush it at an action's end. That means installing Run_FlushJournal as the executed hook and also calling it after Step. I flush at action boundaries rather than per line, because a single write per action is what keeps a kill from splitting an action.

For server changes, Start should call Protocol_::HoldWrites before the modules start. That lets the engine hold WRITE messages, and whatever is queued behind them, until Written releases them. After each step, Run_WriteHeld writes the data file when something is held. The protocol test should pin down several cases. Questions go out at once. A change waits, and everything after it waits with it. A soft reset makes a new change wait for the next write.